Jumping the view to the end of a song whose last event lies at a huge tick is slow. Finding the first bar to label steps through every bar since the previous window, and such a song has about a million bars. That lookup should cost about the same for any song length, so the view stays responsive.

Today `findFirstVisibleBar` takes a `std::vector<BarEntry>` and a `resumeFrom` hint. It walks down while a bar starts after `firstTick`, then up while the next bar starts before it, stopping at the last but one. That is fine for small scrolls, but a jump across a million-bar song costs a million steps. The bar table is also becoming a class that stores runs of equal bars, one per time-signature stretch, and it answers `indexAt` with a binary search. So I drop the hint and ask the table directly. The header then forward-declares `class BarTable` instead of `struct BarEntry`, and `followWindow` stops passing `window.firstVisibleBar`.

The result is the last bar starting strictly before `firstTick`. That is `indexAt(firstTick - 1)`, clamped to the range 0 through `count - 2`. There are two edge cases. A table with fewer than two bars returns 0. When `firstTick` is the int32 minimum I must not compute `firstTick - 1`, so I treat it as -1 and let the clamp give 0. Out-of-order starts are left to `indexAt`. The tests should keep the six-bar cases without a hint and check that a window exactly on a bar line starts one bar early. They should also cover a table of 1,100,000 bars, where tick 2,000,000,000 gives bar 1,041,666.